While a standard MIDI file is being loaded, asking the load context for a track the parse has not created yet reads past the end of the track storage. Such a lookup should simply report no track, so that partial or odd files load without undefined behaviour.

Today SmfLoadContext::Track(index) indexes straight into songTracks (returning .get()) or into tracks, with no bound at all. The context also holds trackList, which probably grows as the parse creates tracks. Any lookup for an index at or past trackList->size() therefore reads a slot that is not a real track yet. That can happen when code asks for a track ahead of where the parse has reached, for example with a header that promises more tracks than the file contains.

I want the guard in Track itself, not at each caller, so every path gets it at once. When trackList is set and size_t(index) >= trackList->size(), it returns nullptr. The cast also sends a negative index to the null result. When trackList is unset, Track behaves exactly as before. Callers still need a look to confirm they treat nullptr as "no track." A test should load a file whose header declares more tracks than it supplies, or that is truncated mid-track, and check that the load neither crashes nor touches a nonexistent track.